The window test fixture, the fuzzer and the live-frame benchmark each hand-build the same fake-serial-line services: a FakeSerial factory that records the line, plus a message sink that records boxes. Each copy can drift from the others. All three should share one harness setup.

Today the fixture's SetUp starts from an empty MainWindow::Services. It then writes its own makeSerial lambda, which creates a FakeSerial and stores the raw pointer in `fake`, and it points services.messages at `boxes`. The fuzzer and the benchmark repeat that code almost word for word. Only the fixture's own overrides differ: now, openUrl, endProgram and runPendingEvents. I want the fake-line part to come from the shared window harness header, so that the three callers stay in step.

The helper has to take the line pointer by reference. The lambda then writes into the caller's `fake` after the window creates the serial. Because the lambda keeps that reference, `fake` must outlive the window, and as a fixture member it does. The fixture keeps assigning its other services after the helper returns, so its overrides still apply. I am also rewrapping the long return in eventFilter. The existing window tests should pass unchanged and should still find `fake` set once the window opens the port.